A timetable file that arrives from elsewhere can be empty, binary or cut off partway through a line, and today it is loaded as if it were whole. It should be rejected with a reason instead. The fuzz harness for the timetable reader should also exercise that check on arbitrary bytes.

At present LoadTimetable reads the file's bytes and hands them straight to ReadRows. Nothing there tells a complete file from a truncated one, so a file cut short mid-line loads with padded or partial cells. The check of the bytes is TimetableTextProblem, which returns a reason or an empty string. It sits beside a LoadTimetableFromBytes, so a caller can read the bytes once, check them, and then load those same bytes instead of reading the file a second time. The fuzzer already pushes arbitrary bytes through LineToRow and RowToLine. It should now run the check on the same input.

The invariant worth pinning down is the weakest one the check must always keep: whenever it accepts the bytes, they are non-empty and end in '\n'. That holds whatever DecodeFileText and CountSeparators make of odd encodings. The call also has to survive any input without crashing or reading past the end, including NUL bytes and unterminated lines. I also update the file's header comment so it covers the new check.